Two extraction fuzz harnesses, one for unzipping world folders and one for pack extraction, each carry their own copy of the code that walks the destination tree. Each copy counts files and bytes and flags anything that is not a plain file. The copies can drift apart, and any fix has to be made twice. The walk should behave the same in both. Each harness should keep only its own check: files outside the world folders for one, control files for the other.

Right now this world-unzip harness defines a Walk struct with files, bytes, not_plain and outside_world. Its WalkDest returns early if dest does not exist. Otherwise it iterates recursive_directory_iterator with an error_code, skips directories by symlink_status, flags non-regular entries, counts every file and sums file_size for regular ones. It then takes the first component of the path relative to dest and sets outside_world when that component is not one of kWorlds. The pack harness has an almost identical loop, with an IsControlFile check on the relative path. The shared counting should live once in the fuzz helpers, as a WalkTree that returns the base Walk and calls back with each file's relative path. Each harness then derives a struct adding only its own flag.

I'm using inheritance instead of composition so that existing reads like w.not_plain and w.bytes in LLVMFuzzerTestOneInput keep working unchanged. The base result is assigned through a static_cast to the base reference. That assignment copies only the base members, so it does not overwrite the derived flag the lambda set during the walk. One edge: if relative() fails, the path may be empty, and dereferencing begin() is then unsafe. I guard that and treat an empty first component as outside the world. Otherwise the existing checks should pass as before: hostile archives are refused and no stray files appear.